The command-line front end works out for itself which engine family each voice row belongs to, by counting espeak-ng and speech-dispatcher voices. This can disagree with the app's own voice list, and the list is now changing so that a stored voice stays right when the speech service's voices arrive late. The "voices" listing and the failure reason that "say" gives should take each voice's family and index straight from the app's voice list, so the command line always agrees with what the app will actually use.

Today `Voices` and `Say` call the free function `VoiceFamily(listIndex, MspCount, SapiCount)`. It turns a row into a `VoiceFamilyIndex` by comparing the row against the MSP count and then against MSP plus SAPI. `FamilyName` switches over `VoiceFamilyKind`. The controller header is dropping the free function, `VoiceFamilyKind` and `VoiceFamilyIndex`. It now holds a voice list, pulled in from `speech/VoiceList.h`, that records each row's family and its index within that family, and it offers `VoiceOfRow` and `SelectedVoice`, both returning a `VoiceId`. So this file has to move to those calls, and the switch in `FamilyName` becomes a switch over `VoiceFamily`.

I could keep recomputing from `MspCount` and `SapiCount`, since those still exist on the controller. But that repeats the controller's mapping in a second place. If the list ever orders or fills families differently, for example when service voices are added after set-up, the command line would quietly name the wrong engine. Asking the controller makes its list the one authority.

The "no voice chosen" case needs a look. The old function sent -1 to MSP with index -1. The controller test still expects `VoiceOfRow(-1)` to give MSP and -1, so the listing is unaffected. For `Say`, I need to confirm that `SelectedVoice` with nothing chosen still falls through to the espeak-ng reason. Tests should pin the family and within-family index for every row, including an empty MSP family, and the family that picks the failure message in `Say`.